When the ledger file disappears, for example because someone deleted it after a clean stop, the next start creates a new ledger. Cache eviction then treats every file in the cache as unvouched for and prunes it. Those files may be edits whose uploads never reached the server, and their journal was lost with the old ledger, so the user's work is silently destroyed. In this situation the start should move the cache aside and warn where it went, instead of pruning. An ordinary first start with nothing cached should stay quiet, and a ledger kept from an earlier run should still prune.

Eviction already sets the cache aside when the ledger cannot be read; the existing unreadable-ledger test covers that path. A ledger that opens cleanly but was made afresh probably looks like a normal, empty ledger to `evict`. Nothing in it vouches for any cached file, so everything is pruned. That is correct for a kept ledger, where an unlisted file really is stale. For a new ledger it is wrong: the missing entries say nothing about whether the files are safe to drop. The end-to-end case I care about is edits queued while the server refused uploads, then a stop, then the ledger deleted. After the next mount those bytes must still exist somewhere.

The natural fix is to reuse the set-aside path for a second trigger: the ledger reports that it was created on this open, and the cache root holds at least one regular file. The cache gets moved to a sibling named with a `cache.orphaned-` prefix. A fresh, empty root is left in place, and one warning names the destination: "the ledger was created afresh beside a cache holding files; moving the cache to <path> instead of pruning it". I considered reconciling the cached files against the server instead, but with no journal there is no base to compare against. Moving the bytes out of the way is the only choice that loses nothing. The ledger has to expose whether it was created, or open has to report it; that part still needs a look.

The boundaries matter. A brand-new install has an empty cache, or only folders, and it must not produce an orphaned directory or a warning on every first start. So the check is for files, not entries, and empty nested folders do not count. With a kept ledger, behaviour stays exactly as it is now: pruning, no aside, no warning.

For the unit test I plan one table-driven case per scenario, resetting the engine and clearing the data directory between rows. It should assert that the root exists and is empty afterwards, that exactly one `cache.`-prefixed sibling appears only when files were cached, that its tree equals the original files and their folders, and that the warning text is exact with nothing else at warn level or above. Separately, the mount fixture needs a reusable `stop()` so that a mount test can stop cleanly, delete `korvel.db`, and mount again. That test then checks that every edit's bytes survive in the set-aside folder.